A model with a free integer column that nothing bounds, for example a free integer column with a cost of 1e-4 and a row entry of 1e6, can be reported infeasible even though it has integer points and is in fact unbounded. This happens with Cbc in particular. The search for any point can also fail when preprocessing leaves a point that breaks the rows. Such models should come back as unbounded (status 4), whether or not presolve is on and whether the model is minimised or maximised.

Today, after solveConfirmed, solveMipLinear calls searchAnyPoint only when the result is status 12 with no point and code 0 or BRERR_INTERNAL, and only if unstoppableColumn(p) holds. If an engine calls the model infeasible (status 3, code 0), the verdict stands. With an unbounded relaxation the engine's search is unreliable, so I also want a clean status 3 to go to searchAnyPoint whenever unstoppableColumn holds. I keep the guard on unstoppableColumn so ordinary infeasible verdicts are not searched again.

Inside searchAnyPoint, a single solve with the user's settings can still fail. Cbc, running with its preprocessing over coefficients from 1e-5 to 1e6, can leave a point that breaks the rows. So if the first attempt yields no status 1 or 5 point with a non-empty x, its code is 0, and presolve was on, I retry once with presolve off. The retry uses remaining(as, found.last) so the limits account for the work already done, and its work is added to r.last. I factor the point check into a small lambda so both solves share it. The test should cover presolve on and off and both senses on such a model, and expect status 4 each time.